Date-time literals for SQL Server are written as 'YYYY-MM-DD hh:mm:ss' with a space. DATETIME reads that form as year-day-month under British English, German or French session languages, so dates come out wrong or fail there. Fractions of a second are also dropped. Literals should read the same under every language and keep as much of the fraction as the target column holds.

Today appendSafeDate fills a fixed template, "'0000-00-00 00:00:00'", with the year, month, day, hour, minute and second. For years outside 0 to 9999 it falls back to appendPadded. It ignores the fractional ticks completely, so 12:34:56 plus 9,990,000 ticks comes out as 12:34:56. Switching the separator to T gives ISO 8601, which SQL Server parses independently of the session language. How much of the fraction to keep depends on the column. DATETIME holds milliseconds, and DATETIME2 holds 100 ns. So the function needs to know the column type, and I'll give SafeDate and appendSafeDate a default parameter of DateTime so existing callers don't change. Column definition code has to record per column which kind each date field maps to, probably following the dateTimeType option.

For DATETIME I round the ticks to the millisecond before splitting them into parts, so the carry moves naturally into days and years. The rounding has to work for negative ticks as well. I write no fraction when it is zero. Otherwise I write three digits for whole milliseconds and up to seven without trailing zeros. Tests should cover the rounding carry across the year end and leap day, sub-half-millisecond values that drop out for DATETIME, null, and values that are not dates.